The `play` command keeps its own private copy of how a chord or scale is performed on a live MIDI device: it sets strum, tempo and tune, sends the instrument, and then plays. It also has its own little type for "what to play" and a second name for the play settings. Meanwhile, `--midi` and `--wav` output already goes through the shared passage recording. The two paths can drift, so a chord heard on a device may not match the file written for it. Device playback should use the same shared playback as file output, so both play the same passage the same way.

At the moment `RunPlay` reads the subject into a local `WhatToPlay` struct, which holds a `scale` flag and a `code` string. It reads the options into `PlayOptions`, which is only an alias of `PlaySettings`. It then sends the pieces off separately. `PlayToFile` rebuilds a passage from `{scale, code}` and hands it to `RecordPlaying`. `PlayOnDevice` instead calls a local `Perform`, which sets strum, tempo and tune on the `MidiPlayer`, sends a program change on channel 0 with the instrument, and then calls either `PlayScale` or `PlayChord`. So the file path and the device path describe the same performance in two places. Only the file path shares the description that the rest of the playing code uses.

`WhatToPlay` is field-for-field the shape of `PlayPassage`: a bool for scale and a string of notes. Keeping both means converting at each boundary and keeping two definitions of "play these notes" in step. I would rather have the play module own one entry point for the live device that takes the open `MidiOutput`, a `MidiPlayer`, a list of passages and the settings. It should start with the instrument and then play each passage in order, each starting where the one before it ends, which is what its `RecordPlaying` counterpart already promises. The command then passes `{what}` to either the device entry point or `RecordPlaying`, and the only difference between the two outputs is the sink.

I could have kept `Perform` and just switched its parameter to a `PlayPassage`. That would remove the loose `scale`/`code` arguments but leave the duplicated strum/tempo/tune/program-change sequence in the CLI, which is the part that actually drifts. Putting the device function next to `RecordPlaying` keeps the setup and the sequencing of passages in one module. It also means a later feature that plays several passages, such as a progression, gets the device path for free. The `MidiOutput` forward declaration in the play header is enough because the function only takes it by reference.

Within this file, `ReadWhatToPlay` returns `std::optional<PlayPassage>`. The chord, scale and notes branches build `PlayPassage{false, ...}`, `PlayPassage{true, ...}` and `PlayPassage{false, ...}` exactly as before. I'll move the comment about string order and pattern order onto that function, since the struct that carried it goes away. The alias disappears, and `ReadPlayOptions`, `PlayToFile`, `PlayOnDevice` and `RunPlay` all take `PlaySettings`. The empty check reads `what->notes` instead of `what->code`, and it still runs after option parsing and before either output is chosen. So an empty passage never reaches the device or the recorder, and the exit codes for "nothing to play" stay `kExitFailure`.

The edge cases are mostly about keeping behaviour the same. The device path must still send the instrument before any notes, must still apply strum, tempo and tune, and must still pick scale or chord playing from the flag. I need to check that the new device function's implementation really does this, and on channel 0 as `Perform` did. Device closing and the "closing failure doesn't matter" handling stay in `PlayOnDevice` unchanged.

For tests, the most useful check drives the device path with a fake output and clock. It should confirm that the message sequence for a chord and for a scale matches what `RecordPlaying` produces for the same passage and settings, with the program change first. Existing CLI tests for `play chord`, `play scale` and `play notes` with `--midi` should keep passing byte-for-byte, and an empty result should still report "nothing to play".